When the set-up of a downloaded surah fails while "download all" is running, the run does not end cleanly. It should stop, not fetch the same surah again, release the sleep hold and background task, turn off the network indicator, hide the progress strip and show a "Setup Failed" sheet. For broken or hostile archives, the reader should see either the connection failure or "Setup Failed", with the exact cause written to the log. The mirror list should also be readable from a file in the data folder when no environment override is set, with rejected entries reported.

Today the test helper `download()` starts the surah download and then spins the main run loop until `delegate->isDownloading()` turns false, followed by `settle(0.5)`. Two other tests copy that same wait by hand: the cancel-at-every-stage test and the index-strip test. The trouble is that "not downloading" is not the true end of a run. The network activity indicator goes off last, after the set-up's thread has handed back its end. So a test that checks the indicator, the sleep counter or the open background tasks straight after that wait can race the tail of the run. I will move the wait into one helper, `runToTheEnd()`. It waits until both downloading has stopped and the indicator is hidden, still with the 15-second limit, and then settles for the fades. `download()` and the two hand-written waits will call it, so every test agrees on what "ended" means.

The broken-and-hostile-archives test only checks that nothing is installed, that no parts are stored and that downloading has stopped. It never checks what the reader is told. Each case should name its expected sheet. The 404 page and the body cut short of its stated length are network failures, so their title should start with the "Downloading Audio for Al-Asr Failed" message, followed by "Could not connect to Download Server". Every other case gets past the download and fails in set-up. There I expect a title starting with "Setup Failed\n" and an exact `lastSetupFailure()` string: the gzip stream ending early, not gzip data, a bad checksum, a member leaving its folder (both `../x` and an absolute path), a non-plain member of type '2', a missing `103-01.mp3`, and an archive that unpacks beyond what its surah can hold. I compare the title by prefix only, because the body after the first line may carry more text.

The real gap is "download all". When one surah's set-up fails partway through the run, I suspect the controller either moves on or fetches the same surah again, and it may leave the sleep hold or a background task open. The wanted outcome is that a failed set-up ends the whole run. The production path in the delegate still needs a look to find where the set-up failure is handed back and whether it clears the all-surahs flag.

To pin this down, the new test marks every surah except `kSurah` as installed, so the run has exactly one target. It serves an empty tar.gz and checks that the run does start on that surah. After `runToTheEnd()` it expects the following:
- the "lacks 103-01.mp3" cause;
- `downloadingAllSurahs()` and `isDownloading()` both false;
- exactly one request received by the server, which catches a refetch loop;
- the sleep counter and open task count back to their earlier values;
- the network indicator off;
- a "Setup Failed" sheet;
- the reading view's download progress hidden.

Separately, the mirror list comes from an environment variable. I want a test proving that the fallback file in the documents directory is read. First the variable is unset and the list reloaded. With no file, the list should be empty and `problem()` should name the file's path, so the reader knows where to put it. Then I write a file with a comment line, the loopback URL and an `ftp://` entry, and reload. A full download should install. `source()` should be that path, `baseURLs()` should hold only the loopback URL, and `problem()` should mention the refused ftp entry. If the loader does not yet skip comments or reject non-http schemes, that has to change alongside this test.

One edge case matters for the shared helper: if a path never shows the indicator at all, the new condition still holds once downloading stops. So nothing should hang, but the timeout stays as a backstop.